The exact total cost of a flow solution is built as a 128-bit sum and turned into decimal text by a helper that only this file can use. Other parts of the workspace need the same formatting. There should be one shared implementation, so the output stays consistent and is not duplicated.

Right now ExactTotalCost adds up LinkCost times LinkFlow over every link into an __int128. It formats that sum with a Decimal helper inside this file's anonymous namespace. Decimal builds the digits by repeated % 10 and / 10, and on negative values it negates each digit instead of the whole number. That choice matters because it keeps the most negative __int128 correct, where negating the value itself would overflow. Since the helper is file-local, any other code that needs to print a 128-bit quantity would have to copy it.

My plan is to move the helper into workspace/NumberFormat.h as WideDecimal, include that header here, and delete the local copy. The header and its implementation have to exist with the same behaviour, including the per-digit negation and the "0" output for zero, which comes from the do-while loop. A test should cover zero, small positive and negative sums, values above the int64 range, and the most negative __int128. ExactTotalCost's output for existing workspaces should not change.